While a run refits points that already have results, saving or collecting the finished results loses those points' earlier results until the new fit ends. What gets saved should match what the window shows. A point being refitted should keep its previous result until its new fit completes.

Today collectFinishedResults takes a snapshot of m_repository and passes it with the config's sample list to finishedResultRows. As a result, only the current state of each entry counts. A sample queued again by a run has probably been reset or marked pending, so its earlier fitted result drops out of the collected rows even though the window still shows it. The window already keeps those earlier states in m_samplesBeforeRun. I'll build a map of sample to earlier entry from it and hand that, together with m_finishedThisRun, to a new helper, heldResultRows. For a sample in the map that has not finished this run, it uses the earlier entry. Once the sample finishes, it uses the fresh one. I'm preferring this over copying old entries back into the repository, because that would fight the running fit.

Some edge cases need a look. A sample that had no result before the run should still be left out. A sample finished this run must take the new result even if it failed, and that probably needs checking against m_failedThisRun. Samples deleted mid-run, tracked in m_deletedDuringRun, should not come back through the earlier map, so I need to check whether m_samplesBeforeRun drops them. A test should start a rerun, collect before and after one point finishes, and check which entry each row carries.